On Linux the GTK build has no tray icon and no menu. It cannot show alerts, so there is no prompt to install the screen saver. Launching the app again while it runs does nothing visible. Linux users should get what macOS users get: a tray icon with a menu to open settings and the screen-saver preferences, working alert prompts, and reopening that brings the settings window forward.

Right now the GTK platform object owns the bundle, the autostart login item, the main queue, an application object, the widget factory and the workspace. The application's activateIgnoringOtherApps is an empty inline body. The platform interface now asks for makeStatusItem, makeMenu and alerts(), so GtkPlatform has to implement all three. I'll have it own one alert presenter and pass it by reference to whatever needs to put up a dialog. The application object needs it because terminate has to dismiss any open alert: an alert's modal loop runs inside the main loop, and gtk_main_quit alone would not end it. The workspace needs it because opening a .saver file URL now runs an installer that may ask the user something.

Member order matters. The alert presenter must be declared before application_ and workspace_ so that the reference is bound to an object that is already constructed. It also has to outlive both of them when they are destroyed. makeStatusItem ignores the requested length, because a tray icon is square whatever is asked. activateIgnoringOtherApps should raise the titled windows. Tests should cover three things: terminate with an alert open still quits, reopening raises settings, and makeMenu and makeStatusItem return usable objects.